Once the first lesson is over, the tutorial's lesson menu has no way out. The exit button is hidden whenever the current lesson is past 0, and no game bar shows beside the menu either. A player who wants to leave the tutorial between lessons is stuck. The menu should always offer its exit.

Right now ShowLessonMenu shows the exit button only when lesson <= 0. In OnGuiCommand, the page-turn path hides it again when the last page of a lesson is reached, using the same condition. I think the idea was that the game bar would serve as the exit later on. But no game bar shows while the menu is up, so from lesson 1 onward the player has nothing to leave by. The simplest fix is to show the exit button unconditionally whenever the menu is shown, with a short comment saying why. I also drop the last-page toggle in the page-turn path, because it existed only to enforce the old rule.

Tests must flip. The unit test for Continue opening lesson 2 should now expect the exit button shown. The play-through helper and the check at the start of the tutorial game should expect ExitOffered to be true after every lesson, not only before the first one.